The test helper that builds the expected extension items of a CEF line hard-codes the layout of the field table. It assumes singles at rows 7–22, cn pairs from 23, singles at 29–44, flexNumber pairs from 45 and singles at 49–51. The field table is meant to be the one list of fields, and the line code now learns each row's role from the table itself. The test should do the same. Then reordering or adding a row does not quietly leave the expected items wrong or out of step with the library.

Right now expectedExtension walks CefFieldTable with fixed index ranges. It takes singles over positions 7 to 22, 29 to 44 and 49 to 51. It takes pairs by label at 23, 25, 27, then 45 and 47, and the value of each pair is the row at label + 1. A single is kept when its raw value is not empty. A pair's two items are kept only when the label's value is not empty, and then the value item goes in even if it is empty. Every one of these numbers duplicates the table's layout. The header is losing its position constants kCefHeaderEnd and kCefSignatureRow in favour of a per-row CefLineRole and a CefSignatureField reference, so the test's numbers are the last copy of that knowledge.

I will loop over every row once and switch on row.role. A Single is emitted when not empty. A PairLabel is remembered. A PairValue emits the remembered label and itself when the label's value is not empty. Header and None rows add nothing. I could instead walk the new CefLineSections, but that would check the library's section-finding against itself. Reading the roles directly is a more independent expectation and still needs no positions. The switch lists every enumerator, so a new role makes the compiler warn. A PairValue row always follows its label by the role's definition, so the remembered pointer is set by then. Reading rawValue for header and None rows is probably harmless, but I should check that it handles them.

The test should still show that singles with empty text are dropped and that an empty label drops both items of its pair. It should also show that the order of items matches table order. The signature "M" branch below stays as it is.